Objects of type SignalSpec are named "spec" throughout the generate command, the signal generator's declarations and definitions, and the codec and vector-kernel tests. Next to ToneSpec and the other "spec" values, that name is vague about what the object is: the full recipe (noise level, tones, seed) for a synthetic signal. I want these variables and parameters to have a clearer, consistent name everywhere. Behaviour must stay exactly the same, so the same arguments and seed still produce byte-identical output.

Today runGenerateCommand declares a SignalSpec called spec. It fills noiseAmplitude from --noise, replaces its tones when any --tone options were given, and sets its seed from --seed. It then writes the output block by block. For each block it copies spec into part, offsets part.seed by the frames already written, and advances each tone's phase by frequency times that count. makeIqSignal and makeRealSignal take the same object as a const reference parameter also named spec, and several tests build one under that name.

I am renaming the variable to recipe, not the SignalSpec type. The type is declared in the generator header and used as a struct member elsewhere, so renaming it would spread much further than the naming problem calls for. I rename the command's local, the generator parameters in both the header and the definitions, and the locals in the round-trip, codec and vector-kernel tests together, so one concept has one name. In the vector-kernel long-stream test, spec is a member of the Case struct alongside name, framesPerPacket, profile and shift. There I use signal, which reads naturally as c.signal next to those fields. Parameter names do not affect callers, so nothing outside these spots needs to change, although a search for any leftover spec of this type is still worthwhile.

The main risk is an accidental collision or a missed occurrence. In the block loop, part must still be copied from recipe and its seed must still be recipe.seed plus done. A missed occurrence simply fails to compile. Testing needs no new assertions. The existing round-trip, codec and kernel tests should pass untouched, and a generate run with fixed arguments should produce byte-identical output before and after.